The profile written when the app closes ends its lines in LF only, while the platform's own profile calls write CR LF. A file edited both ways ends up with mixed line endings. Every line the app writes should end in CR LF. A save should start from the text this run last read, and a reader holding the old file open must not stop the new one from replacing it.

Today `MergeProfileText` joins its lines with a bare "\n". The header says the file gets CR LF anyway, so the conversion probably happens somewhere later on the save path. I would rather have the merge produce CR LF itself, as the platform calls do. Then the text this run last read and the text it writes have the same form, and nothing further along has to rewrite line endings. The `ShellProfile` expectations have to change to CR LF. That includes the case whose input is LF-only ("[other]\nx=1"), which should come out fully CR LF. The header comments for `MergeProfileText` and `ProfileSetStrings` need rewording too: the latter now builds on the last-read text and renames the new file over the old one.

The window test holds the old profile open while the app saves, and it reads through that handle to check that a replaced file is never one rewritten in place. Its handle currently shares only read and delete. Any open on the save path that asks for write access to the existing file would be refused by that handle, and the test would fail for that reason, not for the rename it means to check. Which calls on that path open the file for writing still needs a look. Sharing write as well makes the handle model an ordinary reader that keeps no one out. The test should still pin down that the held handle sees the old text whole, and that the new file carries the keys.